The test for the options dialog that checks the Enter key and digit-only number fields ends by building a second dialog only to take the "options_dialog.png" screenshot. That picture belongs with the test that fills the dialog from the settings. The same test also pins one box's label wording and one box's state, which its later round-trip check already covers. The suite should keep that coverage without the brittle wording check.

Right now `EnterMovesFocusAndNumberFieldsTakeDigitsOnly` finishes with a second dialog, `TFrm_Config shot(Unusual(), 1532)`, which it shows and screenshots. Its only job is the picture. The screenshot has nothing to do with focus or digit input. Meanwhile `FilledFromTheSettingsAndAnUntouchedOkGivesThemBack` already holds a dialog `d` filled from known settings, so that dialog is the natural subject. I'll call `Show(d)` and `Screenshot(d, "options_dialog.png")` there, after the field checks and before the untouched-OK part. The extra dialog goes away. A side benefit is that the later check that every value comes back unchanged also covers showing the dialog on screen.

In the same test I'll drop the assertions on the `EchoOn` item's exact text and on `ClearWind` being unchecked. The comment already says the box contents come back whole below, so the round trip through `TakeBack` pins the states. Keeping the English caption only makes the test break on rewording. I'll keep `ASSERT_EQ(d.CheckList()->count(), 7)`, because the later round trip relies on the box positions, and I'll reword the comment to say there are seven boxes. The Enter test keeps its `TakeBack` check of `DelStr`, `LongStr`, `CharLong` and `LHist` unchanged.